When a batch is fitted to a disc, one file's output can come out much larger than planned. Then the files still to come have no room, even at the lowest rate, and the run passes the disc. Such a file should be made again smaller so that the whole run still fits.

Today RunFit hands each file a rate in OptionsFor and records its planned size. Finished then replaces that with the real size. Nothing acts when the real size blows the budget: the later files just drop to the minimum rate, and if even that no longer fits, the disc overflows. I want a call, made after Finished, that decides whether one re-encode is needed and returns the options for it. That means keeping the rate each file was given and a flag so a file is only remade once. Both are per-file vectors under lock_, reset in Analyse. The call returns nothing when the plan still holds, when there is no video, when the file was remade already, or when the minimum rate is not below the rate it was given.

The others count at their fixed sizes, or at the minimum rate if not yet started. I find the new rate by bisecting between minAverage and the old rate. The expected size is scaled by the ratio of how badly the encoder missed its plan, and the target is the budget times kFitAimPerMille over 1000, less what the others take. The file is then held at that size. Both workers, batch and dialog, need a shared finish step that calls this and re-runs the encoder, and Skip or Cancel should keep the first output. A test should cover an oversized output that triggers exactly one remake at a lower rate, and a plan that still fits, which must not.